In the test helpers that check wrapped button captions, each check copies the whole caption layout (font, lines and area) of a button only to read it. The checks should read the layout without copying it, so they stay cheap and do not trigger copy warnings, while verifying exactly the same things.

Right now both the clipping helper `clipped` and the row-placement test take `button->captionLayout()` into a local `const WrapButton::CaptionLayout` by value. They then only read `caption.font`, `caption.lines` and `caption.area`. That costs a copy of a `QFont`, a `QStringList` and a rect per button, and it is the kind of needless copy that performance checks warn about. I bind the result to a const reference in both places. If `captionLayout()` returns by value, the const reference extends the temporary's lifetime, so this is correct either way. If it returns a reference to a cached member, the copy is avoided entirely.

The risk with a reference is a stale cache. The button must not be mutated while `caption` is alive. In the test, `setText` is called before the layout is fetched, and afterwards only geometry, `rect()` and `text()` are read. In `clipped`, only `text()` and the font metrics are read. So nothing should invalidate it, though I should confirm whether `captionLayout()` recomputes lazily. The existing assertions already pin the behaviour, and they should keep passing unchanged.